The payment-refusal tests in the Quicken payment suite repeat the same body almost line for line. Both the locked account table case and the export-held-by-a-viewer case snapshot a ticket and the vendor record, open a file as another program, run the payment, and check that nothing changed and that the "Permission Denied. You Must Abort!." box came up. Any new "another program has X open" case would copy the whole block again. I want that scenario written once in the fixture, so each test states only which file is held, how it is held, and its own extra check.

Today each of the two tests builds the yard and reads ticket record 1 of TICKET.DAT, using 164 * 3 as the record length, and vendor record 1 of VENDOR.DAT, using 157. It then opens an OtherProgram in an inner scope on the held file and runs PaymentLines("119", {{"2001", "", ""}}) followed by "answer OK" and a click on cmdOk under kQuickenPayments, swallowing whatever Run throws. After that it compares the two records and checks the last box prompt. The only real differences are the file name, the open length, the access and share mode, and one test-specific check on the export. In the first test that check is that no QCOMVPAY.IIF exists. In the second it is that the IIF still holds only kHeader.

I'll add a protected member to the fixture, next to Export, Exported and Pay. It takes the file name relative to the data folder, the length, the Access and the Share, and it does the snapshot, the hold, the run and the four shared checks. The callers keep BuildYard, any setup of the held file (the second test writes kHeader into the IIF first), and their own export check. The first test can use the existing Exported() helper instead of spelling out the filesystem::exists call. The other route would be a parameterized test over the held file. That fits badly here, because the setup and the final check differ per case, and a plain helper keeps each test readable on its own.

One behaviour shifts. The old tests closed the other program's handle at the end of the inner block, before comparing records and prompts. In the helper, the OtherProgram lives until the helper returns, so the record reads and prompt checks happen while the file is still held. That is harmless, because the held file is either QCOMMACT.DAT or QCOMVPAY.IIF and never TICKET.DAT or VENDOR.DAT. The caller's export check still runs after the helper has returned and the handle is gone, which matters for reading the IIF back in the second test. In the first test the export check moves from before the record comparisons to after them. Order doesn't matter for EXPECTs.

The ASSERT_EQ on the open result and the ASSERT_FALSE on the box list now sit inside a void helper. A fatal failure there returns only from the helper, and the caller goes on to its export check. The failure is still recorded and the test still fails, so I'll accept the extra noise. I don't want to wrap each call in a HasFatalFailure check.

Nothing outside this file has to change for this. Around the same time the record-file, text-file and write-fault tests drop their local ErrorOf copies in favour of a shared RaisedError from the test support folder. The ticket-entry tests also pull their scenario-runner start into a helper. Both are the same kind of cleanup, not a dependency of this one.

The tests should pin down the same things as before, with none lost in the move. The payment is refused with "Permission Denied. You Must Abort!." as the last box. Ticket record 1 and vendor record 1 are byte-for-byte unchanged. With the account table locked, no export is created. With a viewer holding the export, its content is still exactly kHeader. The comment above the helper should say what it checks, so a reader of a one-line test knows what it asserts.